Writing each group's time and statistics rows with printf-style formatting is slow: one formatted call per row costs about a tenth of a busy log's scan. The report's text must stay byte-for-byte the same. Only the time spent producing it should drop.

Today ReportBlock offers only add(fmt, ...), which takes the vsnprintf path for every row. addSlotRows makes up to five such calls per group ("%8d tc %08x line %8lld"), and addStatisticsRows makes six ("%8lld"). The rows are fixed text with a few numbers, so parsing a format string each time is wasted work. I'll give ReportBlock chainable appenders: put for literal text, putNumber(value, width) matching "%*lld", and putHex8 matching "%08x". I'd rather do this than add another format-based helper, because the format parsing is the cost I'm trying to remove.

The trap is LLONG_MIN. Negating it as signed overflows, so I'll take the magnitude as unsigned (0ULL minus the cast value). Padding goes on only when width is positive and longer than the digits. The int field for fields goes through long long and formats the same way. putHex8 always emits exactly eight lowercase digits. The test should compare against snprintf for widths 0, 4 and 8, over the extremes and random values, and for the hex path too. The header will also need <cstdint> for std::uint32_t.